A single LAS file sometimes holds several flights merged together, with each flight's points tagged by a different point source ID. Today the tool treats such a file as one flight, so the checks compare overlapping strips as if they were one. Users need a way to ask for such a file to be split into one flight per point source ID, each named after the file and the ID.

Right now `run` calls `find_flights(o.inputs, o.input_crs)` and then loops over the result, setting each flight's `source.filter` to the class and return filter from the options. One flight per input is the only grouping, and a flight is never narrowed to one source ID. The point filter already gates points by class and return, so keeping one source ID belongs there as well. Its new `source_id` field uses -1 to mean every ID, and when it is 0 or more `keeps` rejects any point whose ID differs. A separate reader path is not needed. I add an opt-in `--by-source-id` flag so current runs behave the same. I pass both the filter and the flag into `find_flights`, which can then stamp each split flight with its own ID. That lets `flights` become const, and the loop afterwards goes away.

`find_flights` still needs a look. It has to scan the source IDs in each LAS input, emit `FILE#ID` names, and check whether every flight built from one file still points to that file in `files_of`. One open question is what to do with a file that holds a single ID. Tests should check that the split yields one flight per ID, that the names come out as `FILE#ID`, and that a point whose source ID differs is dropped.